Ledgers created before the grouped financial reports gained their supporting indexes are still read the slow way. The trial balance, income statement and balance sheet sort lines by date and look up each line separately. On a large ledger that is several times slower than on a file made from the current template. When an older file is opened, its upgrade should bring the TLines and Transactions indexes up to the shape the reports expect. This should happen only once, keep every line and amount as it was, and write nothing on later opens.

UpgradeDatabase already runs a series of steps inside one UpgradeTransaction: it clears null yes/no values, calls requireKeyParts, and then commits. None of these steps looks at indexes. An older file can have idxTLinesAccNo on AccNo alone and idxTransactionsTDate on TDate alone, and may have no idxTransactionsTNoDate at all. The reports need AccNo, TNo and Amount on TLines, and both TNo+TDate and TDate+TNo on Transactions. With those indexes the lines can be read from the indexes alone, grouped in account order with no sort. Without them the planner picks the date-ordered plan with random lookups.

I'll add one more step after requireKeyParts, driven by a small table that lists each index's table, name and field list. For each entry I first check with columnsOf that the table has every named column. A file too old to have TLines or TDate just skips that index and keeps working without it. I then look for an index with the same name in TableDefs, refreshed once before the loop, comparing its fields in order and ignoring case. If the fields match, I do nothing, which keeps a second open from writing anything. If an index has the name but a different shape, I drop it and recreate it. If there is no index with that name, I create it. Dropping and recreating by name is better than adding new names alongside the old ones, because the old narrow indexes would be left behind and the planner could still choose them.

Creating these indexes on a big ledger takes some time, but it happens only once. The steps write through the same transaction, so a failure leaves the file as it was. Column order matters, so the comparison must be positional and not a set comparison.

The upgrade test should build an old-shaped file with narrow indexes, including a TLines row with a NULL AccNo. After opening it, the test should check the exact index shapes, the balances and the row count. It should then confirm that a second open leaves the file hash unchanged. A separate plan test against the template can pin down that SQLite uses the covering indexes.